The help text of kalpapi-server says the socket is PATH, else $KALPAPI_SOCKET, else a default path. When $KALPAPI_SOCKET is set, the "default" it prints is probably that variable's value rather than the real fallback, which misleads anyone reading `--help`. The help should always print the default this user would actually get here, and say that it is the local default.

Today `usage` fills the "else %s" slot with `kalpwire::socketPath()`. That call most likely resolves the whole chain, including `$KALPAPI_SOCKET`. If so, the printed fallback changes with the environment and can repeat the override instead of naming the default. I'll check `socketPath` to be sure. What the slot needs is only the last step of the chain. So I call `kalpwire::defaultSocketPath(::geteuid(), std::getenv("XDG_RUNTIME_DIR"))` directly. That computes the default from the effective uid and the runtime directory, the same inputs the parenthetical names: root, `$XDG_RUNTIME_DIR`, or /tmp/kalpapi-UID. I add "here" to the line so readers know the path is computed for this user on this machine. Parsing the result of `socketPath` would be worse, and so would hard-coding one of the three cases.

`std::getenv` needs `<cstdlib>`. `::geteuid` needs `<unistd.h>`, and I still need to confirm this file includes it. `getenv` returns null when `XDG_RUNTIME_DIR` is unset, so `defaultSocketPath` must accept a null pointer and fall back to /tmp; that needs a look. A test should set `KALPAPI_SOCKET` to some path and check that the usage output still shows the computed default, not that path. A second case should unset `XDG_RUNTIME_DIR`.